Automatic resolution of non-conflicting merge points is very slow on large merges. Every resolved point repaints the change map, redraws and scrolls the document pane, and moves the focus. With thousands of points the run crawls and flickers. It should draw once and leave the focus on the last resolved point.

Today doMerge, after applying or withdrawing a choice, looks up the current merge block, calls setDiffRegionFocusAtIndex on the viewer, repaints the change map, redisplays the document and shows the block. resolveNonconflicts calls doMerge once per open point with an automatic choice. So the whole display pipeline runs for every point, and on a big merge that redraw work is probably what makes it slow. I'll move the display tail into a separate showBlock method. During the run, a batch flag makes doMerge only move the diff cursor with traverse_diff_block to position - 1, the way the focus would, and remember the block and position. At the end I clear the flag, set the focus once and call showBlock once. I keep moving the cursor per point because later points may depend on the current diff block. The flag is an alternative to a parameter on doMerge, which would change its public signature.

A remembered position of 0 means nothing was resolved, so nothing is drawn. The rendered-text pane also lays itself out while its text changes, so when the viewer's widget is an XmRendText I disable its redisplay for the run and re-enable it afterwards. I need to check that an interrupt from the dialog still reaches that re-enable code. A test should confirm that a run leaves the same focus and cursor as the old per-point path, and that the pane repaints exactly once.